Reading a numeric table field for a getter is spelled differently all over the table accessor code. Some sites chain `read(...).value_or(...)` and cast, some use `byteAt`, and each picks its own fallback and cast width. The result is noisy, easy to get wrong (for example, a missed cast or the wrong width), and hard to review. I want each getter in this file to read its byte, word or dword with one consistent, width-typed form that states its default plainly. Every current return value and fallback must stay the same.

Today the getters in this file read stored values in several ways. `slotByte` casts `read(*f, slot - 1).value_or(otherwise)` to `uint8_t`. `get_tbl_did_conv_ring_mode` returns `read(...).value_or(0)` directly as a `uint32_t`. `weeklyWord` casts to `uint16_t`. `acoGain` uses `byteAt`. The casts say what width the caller wants, but only after the optional has been collapsed. Each site repeats the same boilerplate, and the default sits inside the expression where it is easy to misread.

I'll use the width-named helpers `byteOf`, `wordOf` and `dwordOf` throughout, the way the other accessor files are being converted. They take the field, the row and element, and a trailing default. Where the default is zero I can leave it off. `slotByte` keeps its caller-supplied `otherwise`, so it passes the element as 0 and `otherwise` explicitly. `acoGain` calls `byteOf(fourth)` for the single-value case and `byteOf(array, 0, i)` otherwise. I'm assuming `byteAt(array, i)` meant row 0, element i, and that the old `read(*f, slot - 1)` treated `slot - 1` as the row with element 0. Both mappings still need confirming against `byteOf`'s signature before I rely on them.

The behaviour to preserve is the fallback values. `slotByte` returns `otherwise` both for a null field and for a missing read. `weeklyWord` still returns 0xFFFF when there is no element and 0 when the read fails. Ring mode falls back to 0 for both `kind == 3` and the table case. `acoGain` still clamps stored values above 63 to 0. Tests should pin each getter's result for present values, absent fields and out-of-range values.